Mod discovery and the general case-insensitive file lookup each decide on their own which file stands for a name like "liblist.gam" when only other-case spellings exist. The rule (exact name first, else the first name-ordered entry equal in any case) should live in one place, so both pick the same file and cannot drift apart.

Today ResolveIgnoringCase returns the joined path when fs::exists finds it. Otherwise it collects only the entries whose name equals `name` ignoring case, sorts them with SortByName and takes the front. DiscoverMods has its own copy of the rule over the names ListFiles returns. It runs two std::find_if passes, one for the exact kDescriptorFileName and one for any case, and prefers the exact hit. These are two spellings of one rule. When a folder holds both "LIBLIST.GAM" and "Liblist.gam", nothing keeps them agreeing except care. I'll put the rule in one helper that works on a name-ordered list, declared next to ResolveIgnoringCase. It returns a pointer into the list, or null when nothing matches. DiscoverMods already has its listing, so it keeps its "no second look into the folder" property and loses its private std::find_if code and the <algorithm> include.

ResolveIgnoringCase then lists every name, sorts and calls the helper, falling back to `exact` when the helper finds nothing. Sorting the whole folder instead of only the matches costs a little, but the lookup happens only after the exact check fails. The helper's contract assumes name order, and whether ListFiles returns sorted names still needs a check. Tests should cover an exact name beating other-case variants, the first name-ordered variant winning among several, and a missing name giving null or the plain joined path.